When the charger receives a CALL that it cannot handle, it drops the message silently, so the central system never gets an answer. Examples are a CALL with no action, a non-string action, or a missing or non-object payload. OCPP-J expects such a CALL to be answered with a CALLERROR carrying the request's id and a suitable errorCode. The Authorize log line should also stop printing the idTag in the clear.

Today the receive path calls parseOCPPFrameFromJSON and keeps whatever frame comes back. A CALL without an action or payload still becomes a frame, and other malformed messages are refused with a log line only. Either way nothing is sent back to the CSMS. The parser is also loose: it truncates numeric codes and accepts "2" as a string, which OCPP-J does not allow. I plan to have the reader report, alongside the frame, a fault text and, for a broken CALL, the errorCode to answer with ("ProtocolError" for a missing action, "FormationViolation" otherwise). The frame still carries the request's messageID, so the answer can be built from it.

In the builders header I need one more builder, generateOCPPCallError, that takes the request frame and an errorCode and prints [4,"<id>","<errorCode>","",{}]. It returns nullptr and logs when allocation fails, in line with the other builders. The running loop answers broken CALLs, and the upload pass drops them. I also need to update the Authorize comment, because the idTag is now masked in its log. Tests should check the exact CALLERROR text, that the request id is echoed back, and that a nullptr comes back on memory failure.